The library and photo windows have almost no menu bar. The only menu is a Help menu, and it appears only when the update or feedback services contribute items. There is no way from the menus to open another library window or to open Settings. Every library and photo window should show the same full menu bar: File, Edit, Image, View and Help. Help should keep the update and feedback items at its end. New Window and Settings should work from the menu, with Settings reusing its one window.

Right now attachMenus in CorviaScenes builds a Help menu for each window separately. It asks updateCommands and feedbackCommands for actions parented to that window, and if both lists are empty it adds no menu at all. That leaves most windows with an empty menu bar. The application-level commands, such as new window, settings, opening a photo and about, have no menu entry anywhere. I want one shared PhotoCommands object owned by the scenes and created in the constructor. The scenes hand it callbacks for those services, and the store and focused values come in alongside. Then attachMenus only asks it to populate each window's menu bar. Building the update and feedback actions once, parented to the scenes, means they are not recreated for every window. They get appended to the end of Help through the commands object. The support mailto link should come from one place, so the settings form's contact link reuses it rather than building its own query.

The scenes need to expose commands() so tests and windows can reach the actions by their identifiers. The scenes test for library windows should then check several things. The menu titles, with ampersands stripped, must read File, Edit, Image, View, Help in that order. Triggering corvia.menu.new-window must give two library windows, and the store must stay ready. Triggering corvia.menu.settings must make openSettings return the same visible window each time.

The photo window test should also confirm that the photo window gets five menus. That proves photo windows do not get a reduced menu bar.